When a different model, part or tessellation is opened, the GL device keeps the vertex and index buffers of the old model for good, so GL memory keeps growing. A texture released in the middle of a scene can also be freed between draws of the same frame. Old geometry should be let go once it is no longer drawn, and textures should stay alive until the scene ends.

Today SetTexture resets or replaces m_texture directly. If that shared_ptr held the last reference, the GlTextureObject is destroyed right away, even mid-scene, so GL deletion and any context switch it needs happen between draws. The geometry cache only grows: nothing ever tells it that a model's arrays are obsolete. My fix in SetTexture is to move the outgoing texture into a retired vector when we are in a scene and its use_count is 1. EndScene clears that vector. For geometry I don't want to evict right away, because the caller cannot know which arrays are still shared. Instead ReleaseUnusedGeometry only sets a flag. At the end of the next scene, EndScene calls m_geometry.DropUnused(m_sceneCounter), so whatever that scene did not draw is dropped.

The frame code needs to call this after the biped, part and tessellation opens, through a helper that also forgets the frame messages. I still need to confirm that DropUnused matches on the scene counter the way I expect. Tests should check three things. A texture replaced mid-scene outlives the draw and is freed at EndScene. The flag is cleared after one trim. Arrays drawn in the trimming scene survive.